The module that builds the per-pixel instrument and the benchmark program each carry their own identical copy of the "set up the main display at an rpm" and "draw one main-loop frame" helpers. They can drift apart, and if they do, the two sides stop measuring the same thing. Keep one definition shared by both.

This module defines MainDisplayAt and Frame in an anonymous namespace and hands them to the PerPixelInstrument table. The benchmark file has the same MainDisplayAt and a MainLoopFrame with the same body: clear the LCD, then call State.CurrentScreen. I plan to move both into the shared per-pixel instrument header as inline functions. Each side has its own State, so an inline body works on the State of whichever side calls it. I'm not making the benchmark call through the instrument's pointers, because the benchmark needs to drive its own State directly. Because of this, the header has to include lcd.h and screens.h so that LcdClear, ResetToDefaults and ScreenMain are visible.

In this file I drop the local copies and build the instrument from MainDisplayAt and MainLoopFrame. The benchmark drops its copies as well. While I'm in the benchmark, I'll also pull the clear-then-memcpy loop into one helper, since two benchmarks repeat it. I still need to check that nothing else defines these names at file scope, or the definitions would clash. A test should confirm that the per-pixel main screen matches the page-byte main screen at the same rpm. That keeps both sides setting up State the same way.